Several daemon requests misbehave at the edges. A path holding a NUL byte is silently cut short, so Add or Materialize acts on a different file than the one named. Materialize will write over the daemon's own files (blobs, meta.json, the socket), even through a symlinked path, which damages the store or cuts clients off. A very large push-allow TTL can overflow the clock. Garbage collection can delete content that a concurrent put has just renewed or that a pin has just claimed. Each of these should be refused or handled correctly.

Add passes `r.path` straight to `file_io::read_prefix`, and Materialize builds `fs::path dest(r.dest)` and writes there. A `std::string` path that contains `'\0'` reaches the system call cut off at that byte, so the request reads or writes a file other than the one it names. I'll check for a NUL with `find('\0')` before anything touches the file system and reply InvalidArgument, quoting the path with `{:?}` so the byte shows. Both handlers need the check; in Materialize it goes after the hash check and before any write.

Materialize also has no idea where the store lives. A destination under `store_.dir()` overwrites a blob or meta.json, and one equal to `config_.socket` replaces the socket. A plain prefix comparison of strings won't do. Symlinks and relative paths get around it, and "store2" would match "store". So I'll resolve the destination's parent with `fs::canonical` (or "." when there is no parent), append the filename, and test containment by whole path components with `std::mismatch`. The store directory gets the same canonical treatment. The socket is compared by running its landing place through the same function. If the parent can't be resolved I skip the guard, because the write fails anyway. The last component is not resolved, so a destination that is itself a symlink into the store still needs a look at how materialization treats an existing link. This guards against mistakes; it is not a barrier, since the client is the user.

PeerAllowPush caps the TTL at 2^40 seconds and adds it to `now`. If `io::Clock` counts in fine units, that sum can pass `time_point::max()` and wrap. Instead I'll compute the room left, `max() - now` cast down to seconds, clamp it at zero, and take the smaller of that and the request. Truncating in `duration_cast` keeps `now + ttl` at or below the maximum. A huge TTL then still means forever, which is the intent.

Gc copies `meta_.pins` under `mu_` once, then walks the hashes with no lock at all. A pin added after the copy isn't seen. A put of content the store already holds only renews its time, and that renewal can land between `younger_than` and `remove`. For each hash I'll take an exclusive lock on a new `std::shared_mutex`, check the age, then take `mu_` to check pins and remove. Puts take the same mutex shared through a `put_content` wrapper, and that wrapper replaces every `store_.put` call: Add, Put and `fetch_from`. A racing put or pin then either comes first and spares the content, or comes after and finds it gone. Locking one hash at a time keeps puts from stalling behind a whole collection. The lock order is `collect_mu_` and then `mu_`, so I need to check that no path calls `put_content` while holding `mu_`. `fetch_from` is the one to look at.

Separately, the loop in `obtain` destructures `[id, socket]` and captures `id` in a lambda, which clang 14 rejects, and the fuzz targets are built with clang 14. Iterating over the pair and using `.first` and `.second` fixes it.

The tests should cover these cases. Add and Materialize must reject a path with an embedded NUL, and no file may appear at the truncated path. Materialize must be refused, in every mode, over a pinned blob, meta.json, a new name inside blobs, the blobs directory, a path through a symlink to the store, and the socket. Gc must remove only aged, unpinned content: once blobs have been backdated past `kGcGrace`, a re-put must spare its blob.